The list of facts a slot may name, and its table of names, are hard to read. The formatter lays the enum out one entry per line and packs the names into aligned columns, so the two cannot be compared by eye. The group comments also mislead: they mark length through most as facts of a file, when those come from the piece. The list should show each group plainly, with the names set out the same way. The order and the names must not change.

Right now the enum fact puts each value on its own line. The three group comments sit after named, bytes and records, which reads as if each marks the end of a group. Read that way, length, need, start, rest, newline, whole, short_of and most belong to the file. But amount reads those from the diagnosis itself (d.length, d.need, d.start and so on). Only byte, stated, stating_line and records go through d.file. fact_names is packed into columns of eight, so entry i of the enum and entry i of the names are hard to match, and the one spelling that differs, short_of against "short", is easy to miss.

I will keep the order exactly as it is, because fact_names is indexed by the enum and other code probably relies on the values. What I will change is the layout: the enum and the names in matching rows, one row for the clause facts, then the piece facts over two rows, then the file facts, with the comment at the end of each group's first row. clang-format would undo that, so both blocks go inside clang-format off and on. I considered reordering or adding explicit values, but either would risk changing meaning for no gain. The existing static_assert on the table size still guards the count. There is nothing new to test, though any check that pairs each fact with its name, short_of with "short" in particular, should still pass.